When no audio device can be opened, the sound system prints its own one-line notice, "no audio device (...); the run is silent". Before that, the audio back ends (ALSA's library among them) print loose complaints of their own on stderr. The output is noisy and split across several lines. The driver's reason should appear inside that single sound line instead.

Today soundSystemInit calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. On failure it prints a line with SDL_GetError(), marks the system failed and returns kSoundErrNoDevice. While SDL tries each back end, libraries such as ALSA's write to stderr directly, so their messages come out ahead of our line. The texture loader already deals with the same thing for libpng: its decodeQuietly redirects fd 2 into a tmpfile around IMG_Load and folds what it catches into its error line. Copying that dup/dup2 code here would give two copies, so I'm moving it into a shared helper, lastStderrLineOf. It takes a callable and returns a string, and both callers will use it.

Going by its name, the helper keeps the last captured line. The texture loader used to join every line with "; ", so its output may change. That needs a look. It also has to fall back to running the callable without capture if tmpfile, dup or dup2 fails. Here the "; " separator appears only when the captured string is non-empty. I'll track success in a bool set inside the lambda. Tests should check that the driver text is folded into the line when a device is missing, that no stray "; " appears when nothing is captured, and that stderr is restored afterwards.